In the soak test for eight operators moving services, the failure message on the server memory check is wrapped awkwardly. Its continuation is pushed far right to line up under the first stream operator. It should be laid out the way the project's formatter would lay it out, so the file stays consistent and readable and needs no hand re-wrapping.

The assertion EXPECT_LE(rssEnd, rssStart + rssStart / 4 + 4096) streams a message saying "server memory grew from" rssStart "kB to" rssEnd "kB". Right now the macro call and all of the message except the final " kB" sit on one line. The rest of the message hangs on a continuation deeply indented to line up with the first <<. That reads poorly, and it is probably not what the formatter now produces for this file.

I'm only changing layout. The macro call goes on its own line, and the whole streamed message moves to a single continuation indented one level beneath it, so the message reads in one piece. The condition, bound and message text stay exactly as they are. So do the RecordProperty calls around them and the ASSERT_TRUE(warmedUp) and ASSERT_GT(rssStart, 0) checks before them. Test behaviour does not change, and nothing new needs testing. Other files may have been reformatted at the same time, but that is a separate question to check.